Exporting an arrangement to PNG duplicates the whole QBuffer/QImageWriter sequence that the sheet PNG export already has. The two copies report writer errors in different ways. Both also use out-parameters alongside a Status, so a caller can read a half-filled or stale buffer. Arrangement PNG export should share one encoding path with sheet export. Its result should come back together with its status, so callers cannot ignore one and use the other.

Right now EncodeArrangementPng clears a caller-supplied QByteArray and builds the image through the public ArrangementQImage. It returns NoTilesToWrite for a null image and otherwise writes the PNG itself through a QBuffer and QImageWriter. On a writer failure it returns PngNotMade with errorString().toStdString(). The sheet side does the same steps but converts the message with text(). The sheet image code is getting a general EncodePng(const QImage&) that returns Result<QByteArray> and handles both the null-image and writer failures. So the arrangement version can shrink to a single call: EncodePng(arrangementImage(...)). As a result the two paths report errors the same way, and I can drop the QBuffer and QImageWriter includes here in favour of sheetimagefile.h. I could have kept the out-parameter signature and only delegated, but the controllers are moving to Result everywhere (DecodeImage, ReadFileBytes, ReadImageFile). Matching that pattern is what stops anyone from reading png after a failure.

ArrangementQImage no longer needs to be public, so it moves into an anonymous namespace as arrangementImage. Its doc comment about index s * 4 + v and transparent empty cells moves onto EncodeArrangementPng in the header. Any other callers of ArrangementQImage still need a look. ArrangementsController::exportPng has to use the returned result and pick either the write status or png.status. Tests should check three things. An empty arrangement (zero-width or zero-height picture) should still give NoTilesToWrite. A normal arrangement should give a non-empty value that decodes back to the same indices. A failure should leave no bytes behind.